Reading a very large workbook still holds every cell text in memory. Rows can already be kept in a scratch file, but the strings they point to are not, so a sheet with millions of distinct texts can still exhaust memory. Plain cell texts should have the same option: when asked, keep them in a scratch file and hold only a few pieces in memory, however many texts there are. Lookups must keep working unchanged. A failure to read the file must be reported under the file's shown name. If the file cannot be written, nothing should be lost.

Today `Workbook::AddText` deduplicates through `textIds_` and appends each new text to `strings_`, and `Text(id)` just indexes `strings_`. Every distinct text stays in memory for the workbook's whole life. `RowPages` already solves the same problem for rows. It encodes blocks into a buffer, `pwrite`s them at `end_`, keeps an index of offset and size, and `pread`s a block back on demand behind a small cache. Text is the part that still grows without bound, so the fix is to give texts the same treatment.

I'll add a `TextPages` class that collects texts into a filling block of `kBlockTexts`. When that block is full, it is written as varint-length-prefixed bytes and its offset and size are recorded. `Get` computes the block and the position in it. It answers from the filling block directly, or from one of two cached decoded blocks, or it reads the block back and decodes it. To avoid a third copy of the pread/pwrite loops, I'll pull them out of `RowPages::Flush` and `RowPages::Read` into free `WriteAt` and `ReadAt` helpers. `ReadAt` throws the same `RunError` with `FileErrorText("读取", ...)` that `Read` builds now. `Decoder` needs a `Bytes(n)` that fails cleanly when fewer than `n` bytes remain.

Ids have to tell the two stores apart without widening the cell's text field. I'll set the top bit (`kPagedText`, 0x80000000) on paged numbers, and `Text` will branch on it. I won't deduplicate paged texts. Dedup needs an in-memory map keyed by the text, and that is exactly the memory I'm trying to shed. Repeated texts therefore cost disk space, not RAM. Empty texts stay on the old in-memory path. If `Add` fails to write, `AddText` falls back to `strings_`. The full filling block is left in place, so the next add simply retries the flush. That matches the header promise that texts go back to memory when the file takes no more.

The cost is that a returned reference is only valid until the next lookup. `Get` may erase the oldest cache entry and push a new one, which moves or frees earlier vectors. The filling block can also be emptied by a later `Add`. I'll document this on `Text`, but callers that hold two `Text` references at once, or keep one across `AddText`, still need a look. Code that compares text ids to detect equal strings also needs checking, since identical paged texts now get different ids. The ids in `strings_` must also stay below `kPagedText`. A block that decodes badly or has a count other than `kBlockTexts` is treated as a read failure with EIO rather than returning garbage.

Beyond this file, the reader has to call `KeepTextsOnDisk` with a nameless scratch fd, probably set up the same way the rows' file is. `TextPages` owns that fd and closes it in its destructor. The workbook holds it through a `shared_ptr`, so copies of a workbook share one file. It is worth checking that nothing relies on `Text` being noexcept, because it can now throw.

Tests should add well over one block of distinct texts and read every one back. They should cover texts in the filling block, texts in a flushed block, and an access pattern across three flushed blocks that forces eviction. They should also check that empty text and writes to an unwritable fd fall back to in-memory ids and still round-trip. A truncated or corrupted scratch file should raise `RunError` naming `shownAs`. Existing row-paging tests should keep passing, since `RowPages` now goes through the shared helpers.